The scan-list test about nested folders and refusing only the same path also checks how ticks and the Scan button behave when a parent entry is unticked. That is outside what the test is named for. The test should pin down only adding and refusing entries.

Right now, after dropping the same folder again, the test checks that one alert was added with the ID_ITEMS_CANT_ADDED text and the ID_ITEMS_ALREADY_EXIST_SCANNLIST informative text. It then goes on to untick rows 0 and 2 through btnCheckUnCheckTapped. It expects arrPathNodes[1].state to stay 1 and btnCompare to stay enabled. Those last checks depend on particular row positions, and it is not clear from the test alone why row 2 is unticked too. They also test tick handling and button enablement, not whether nested folders become entries. The scan-library test already has a case with an unticked parent and a ticked child folder that still yields one record, so the scan side of that rule is covered where scans are run.

I will drop the tick and button block and leave the refusal checks and the later uppercase "PICTURES" drop as they are. I could move the block into a test of its own instead. I would rather not keep a second, row-index-bound check of the same rule unless the list UI needs it, and that still needs a look.